An unattended trxctl run accepts an answers file that names a form or control the run can never show. Such a rule either never fires or fails partway through, with the device under test already powered. The run should reject that file up front, before it connects to anything, and the error should name the offending line.

Today the OperatorScreen constructor creates a ScriptedScreen and calls loadAnswers on the file. That only checks the line format. It does not check whether a rule's form or control exists among the ones a run can show. A typo in a form name therefore passes silently, and nobody finds out until the run is live. AnswersFile::parse and load are gaining an optional check argument that rejects unknown names per line, reusing the existing source:line error path. So the constructor should load through AnswersFile with that check and add each rule to the scripted screen, rather than calling loadAnswers.

The set of showable forms belongs to trxctl, not to the platform: the driver's prompt forms plus the message box. I'll expose it as a static answersCheck() on OperatorScreen so other code, probably a check-only command, can validate a file the same way without building a screen. The header comment on the constructor must also say it now throws ComError for unknown forms and controls. Tests should cover several cases. An unknown form and an unknown control on a valid form should each raise ComError with the file and line. A message-box rule and a prompt rule should both load. The console and no-operator paths should stay untouched.